The start-time check (is the start time on the listing and screen step grids?) exists twice: once in the main time loop and once in the CVODE loop. The copies have drifted, and only the CVODE copy guards a zero step. One shared check is wanted, with each loop keeping its own severity and message.

Right now the static checkStartTime in this loop reads _stepStartTime and skips a start at 0 or a run resumed at its record's time, which it learns from the global _resumedAtRecordTime. It then tests _time_list and _time_scrn with modulo and gives FATAL for the listing grid and WARNING for the screen grid. It never checks for a zero grid before dividing. The CVODE loop has its own checkStartTime with an ERROR level and a `_time_list == 0` guard. I'll replace both with one non-static checkStartTimeOnGrid(grid, level, text) and declare it next to checkTransientSteps. This loop then calls it twice with its existing levels and texts, and the CVODE loop calls it once with ERROR. That keeps each loop's current wording and severity. A shared fixed-level version would change what users see.

The restart code is moving the resumed flag into local state behind resumedAtRecordTime(), so the shared check reads that accessor and not the global. I also need to include the header that declares it, which is probably the new result-period include. The zero-grid guard now covers the screen step too. Steps of 0 should already be rejected before any loop, but the guard costs nothing.

Tests should pin down the following. An off-grid start is FATAL here and ERROR under CVODE. An off-grid screen grid only warns. A start that divides the grid, or a grid that divides the start, passes. Starts at 0 and resumed-at-record runs are not checked.